Setting or reading a component's parameter scans its whole parameter list every time, which gets slow for components with many parameters. I want these operations to stay fast. A value set again must still replace the old entry in its place, and that must hold for copied components too.

Right now set_parameter, set_parameter_at_pos and get_parameter_value in CDB_SGATE_COMPONENT each walk m_parameters. A named entry matches on position < 0 and its name, and a positional one matches on its position. On a miss the setter appends a new entry. I'll add an index, m_parameter_index, keyed by (position, name) and pointing to the slot in m_parameters. Named parameters use position -1 and positional ones use an empty name, so the two kinds never collide. One shared helper does a try_emplace, appends only when the key is new, and then overwrites the value and type. That keeps the list order, so get_parameters()[1].position stays put.

The danger is the copy constructor. If it doesn't copy the index, a copy starts with an empty index and appends duplicates instead of replacing. So the index must be copied next to m_parameters. clone_shell probably goes through that constructor. The test should clone a component and set both a named and a positional value on the clone. It should check that the count stays at 2 and that the new values read back. It should also check that the original's "W" is still "16".